The fire-check tests build their own partial deck records, write them to a DECKPROP.BIN on disk, and load that file as if it were the profile data file. Once start-up checks profile files against the fire tables, these partial test decks would be refused. The tests need to load their own decks without posing as a real profile data file.

Today this fixture fills in only the fields the fire checks read, such as VolOfConcInTroughs. It encodes each record into a DECKPROP.BIN under dir_ and hands that path to Module2::LoadProfiles. With stricter checks coming, a file posing as the profile data file is expected to hold whole decks and to list every profile and gauge the fire tables are laid out for. The test's cut-down decks fail that. Filling every field, or adding every tabulated profile, would bloat the test and pull its decks away from what it is really checking.

So I'll load the records directly as an in-memory ProfileDataFile, through a LoadProfiles overload that takes the records and still names the file DECKPROP.BIN in any messages. This drops the write to disk. I'll add a comment saying why. The sibling fixture already has the same edit. The tests should keep loading their decks as before, with no refusal.